Saving a file whose path is not valid UTF-8, such as a Shift_JIS name, is not reliable. The standard-library save routine still goes through Qt's file classes to follow links, judge whether a file is writable, keep the old owner and group, and write the new contents. Those classes work on decoded names. Separately, a new file that is being written shows up in the folder as a stray temporary file until it is committed, and stays there if the program dies first. Saving should work on any path's bytes, keep the old file's owner, group and permissions, and leave nothing behind when interrupted.

Today the system-file layer already opens, lists and replaces files by the exact bytes of their paths. The saving code in the standard-library module does not. It follows links with QFileInfo::symLinkTarget, decides writability with QFileInfo permissions, and copies the owner with fchown on a QSaveFile handle. All of that runs on decoded QStrings, so a name that is not UTF-8 can be mangled before it reaches the system. I want the byte-level layer to offer what that module needs, so the Qt file classes can go. The module is already being moved onto descriptors, pwrite and fsync.

First, the Status filled by statusFrom needs more of struct stat: st_mode, st_uid, st_gid and st_size. Those four fields carry enough to judge, copy and size a file without a second lookup. On top of them come three helpers. finalTarget loops lstat and readlink, at most 40 times. A relative target is joined to the folder holding the link, and an absolute one replaces the path. When lstat fails, which is the case for the missing target of a dangling link, it stops and returns the path the link points to, so writing there creates the file and keeps the link. A readlink result that fills the whole PATH_MAX buffer counts as truncated and also stops the loop. absolutePath prefixes getcwd and drops "." parts and empty parts. It keeps ".." because a link may stand before it, and it returns the path unchanged if getcwd fails. grantsWrite requires both some write bit in the mode and access(W_OK), so a file with no write bits counts as read-only even for root, matching what QFileInfo did before.

For NewFile, I want no visible temporary file at all where the file system allows it. So open first tries O_TMPFILE on the folder. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to the named ".quorvin-….tmp" file. Any other error is real and is reported. The named-file loop moves into openNamed so commit can reuse it. Called with no flags, it links the unnamed descriptor into the folder through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST as before. After that, the existing rename does the swap in one step. That path probably depends on /proc being mounted. If the link fails, commit discards the file and returns false.

Owner and mode copying also belong on NewFile, since it holds the descriptor. keepAttributes tries fchown with owner and group, then falls back to the group alone, and silently keeps the user's own if neither works. fchmod with mode & 07777 comes after the owner change, because a change of owner may clear set-ID bits. syncToDisk is a plain fsync that records errno on failure.

One subtlety is that the name assigned in openNamed only lands in m_temporary on success. So a failed open leaves it empty, and commit can tell an unnamed file by that emptiness. The header comment describing the ".quorvin-XXXXXX.tmp" file needs rewording, and the module's own copies of finalTarget, grantsWrite, keepOwner and syncToDisk have to go.

Tests should pin down several things. finalTarget needs to follow a chain mixing an absolute link and a relative one into a subfolder with a Shift_JIS name, and to return the pointed-to path for a dangling link. absolutePath needs table cases for ".", doubled slashes, ".." and already-absolute or empty input. The whole-or-nothing test should now expect zero entries in the folder before commit rather than one.